The GUI editor tests each carry their own small widget helpers. A child-lookup helper that reports a missing widget is copied between files. Another file looks up buttons and labels with bare findChild calls that crash on a typo instead of failing cleanly. The helper that replaces a box's text has an Italian name, scrivi, next to English ones such as typeAtEnd. I want one shared set of widget helpers used by every editor test, with consistent English names. Missing widgets should become clear test failures, and no test should change what it checks.

Today the list-editor cases fill boxes with scrivi(f.Param[i], text), for example writing "10" over "5", "75" over "70", or "9" into the PINZE box before leaving. Every one of these calls means the same thing: replace whatever the box holds with new text, as a user would by typing over it. Another test file already has typeAtEnd for appending, so scrivi reads oddly beside it. Renaming it typeOver makes the pair describe the two ways of typing. I still need to find where scrivi is defined and move it rather than leave a second copy behind.

The same duplication shows up elsewhere. One file defines a child<T>(parent, name) template that calls ADD_FAILURE when the lookup finds nothing. Another uses editor.findChild<QLabel*>(...)->text() directly and has its own click(editor, name) that passes a possibly null button to QTest::mouseClick. I will move child, click and the overtype helper into one shared support header and include it from each editor test. I prefer that to copying the child template into the second file, because the copies would drift apart again. Its labels and boxes then go through child, so a renamed widget gives a named failure instead of a null dereference.

There are edge cases. child reports a failure whenever the widget is missing, so the checks that expect absence, Label_Set11 on an ordinary row and the hidden Command3 DEFAULT button, must keep calling findChild and comparing with nullptr. box(editor, 11) on BOTOLA is asserted non-null, and going through child keeps that working. The shared click needs the same signature the existing callers use, a dialog and a button name. If it now looks the button up through child, a missing button fails the test instead of being passed on null.

No production behaviour changes, so the existing tests themselves are the check. The overtype helper must still mark the form as edited, so that ValuesNotSavedAreNeverDroppedWithoutAQuestion still sees a question for each way of leaving. It must also leave focus in the box, so that Enter on Param[3] still presses SALVA. The cases that compare textsOf before typing must give the same results as before.